The ball clearance query in EnvironmentDistance runs the full point-to-triangle distance on every candidate triangle the BVH hands it, and most of those lie well outside the ball. This makes the query slower than it needs to be. The query should become cheaper while its answers stay exactly the same.

Today ball_clear passes a predicate to triangles_clear, and that predicate calls point_triangle_sq(p, tri.a, tri.b, tri.c) against t2 (or against r*r with the per-body offset) for every triangle the traversal reaches. That exact test is costly, and most of the triangles it gets are far from p. I plan to store an axis-aligned box on each Tri, computed once by a bound() method. A new beyond() method on Tri first checks the box distance, using a geom::box_beyond helper, and only falls back to the exact distance when the box is close enough. Both predicates in ball_clear then call tri.beyond. I could have computed the box inside each predicate instead, but storing it makes the check a handful of operations.

The box test gets a small relative margin (1e-9), so it only decides cases the exact distance would decide the same way. Rounding must not change any answer. The r < 0.0 short-circuit in the offset branch stays in place. Every place that fills a Tri must call bound(): the constructor loop here, and also the model-store loader that reads triangles back in. Otherwise lo and hi stay zero and the box test goes wrong. A test should compare ball_clear results with and without the fast path, including points near triangle boxes and models loaded from storage.